Results from discriminant analysis, separability, linear unmixing and sensor comparison only land in the text report or CSV output, so users cannot browse them as tables. Add a dockable results window that shows these as tabbed tables, which can be copied and saved.

The main window header already holds lazily created dock windows such as SpectraPlotDock and StudyBrowserDock, each kept in a pointer member that starts as nullptr. Today the analysis handlers call Run on the analysis and discard what it returns, apart from what gets written to the report and output. To show results I need somewhere to put them. I will follow the same pattern: forward-declare ResultTablesWindow, add a ResultTablesDock accessor next to the other docks, and add a result_tables_ member that starts as nullptr. That way the dock is created on first use and raised through the existing command map. A separate modal dialog per analysis would not let tables build up in tabs, so I am not doing that.

In the source, the handlers must capture the result and show tables only when Run succeeds. A failed run must not open the dock. Separability gets two tables, JM and B distance. The sensor comparison dialog needs a callback.

Tests should check these things:
- the dock becomes visible after discriminant analysis;
- the table headers, including the total and accuracy labels;
- copy to clipboard and save to CSV;
- the separability tab is the current one, with its colour scale.